The scanner gives each device an up/down alert state, but it keeps no per-device round-trip time, loss or availability figures. The device list is meant to gain optional columns showing these figures. They need to be current whenever a ping reply event reaches a listener, and they must start fresh each time scanning starts.

Today TDeviceScanner::HostPingReply raises the reply through the scanner's DoPingReply first and only then feeds the alert tracker, calling Now() inline. I want a TDeviceStats on each device scanner, exposed through a const Stats() accessor. It has to be fed before the reply is raised, so that an OnPingReply handler reading Stats() sees the reply it is handling. I will read the clock once and pass the same value to the statistics and to FAlert.Feed, so the two never disagree about the time. TSentrelScanner::Start already calls ResetAlerts, and next to it I will loop over the scanners and call ResetRun on each one's statistics. That way a restart does not carry probes over from an earlier run.

The test in this file pins down both points. It scripts a round trip of 7 and captures Probes() inside OnPingReply. If the handler ever sees at least two probes, feeding comes first. LastRtt should read 7. After the scanner is stopped and started again, Probes() should be 0. Availability with no probes should come out as 100. I need to check that TDeviceStats really behaves that way and does not return an empty value.